While a search runs, the bouncing progress bar in the main window shows no useful text. Only the separate progress line edit says which step and size are being searched. The bar itself should carry that same text during a run. When the run stops, the text should clear so nothing stale is left behind.

Today RunController::progressChanged is connected only to ui->EProgress through QLineEdit::setText. ui->PB1 is merely put into or out of busy mode by setRunning through setBusy. So the moving bar's text shows whatever default format it has, not what the search is doing. The signal already delivers the exact string I want, so the simplest fix is a second connection from progressChanged to QProgressBar::setFormat on PB1. I prefer this over reformatting the text in a slot, because both widgets then show the same wording.

The edge case is leftover text. A format set during one run would otherwise stay on the bar after it stops or when the next run begins. I reset it with an empty QString in setRunning, before setBusy, on both transitions. The test keeps checking that the bar's text is visible. It should then wait, since progress arrives asynchronously, until the text starts with "S:", which is probably how the step and size are reported.